When a repair resumes after an earlier one stopped, the tag list judges which tags a finished write named from the map the container opens with now. That map is hidden behind the stopped repair's own bytes, so tags can be misjudged. The repair should report the map it judged by.

Today RebuildOnce fills tags->mapped after a successful open by asking the container for names under vt5names::kCustomData and their map members. That is the map the current open sees, not necessarily the one the repair judges the file by. When a repair stopped partway, its bytes at the end now hide from an open the map that was taken of the file as that repair found it. RepairWalk still holds that map (m_openMap when m_opened), so the repair should report it in SRepairReport. It should list the entries under sFiledPrefix at their uiOffset, and set bOpenMapKnown false where no map opened.

Planned then builds tags.mapped from the report, and clears it on bad_alloc. CreateMissingChunkMap fills the field only when sFiledPrefix is set, and returns KZ_ERR_OUT_OF_MEMORY if the allocation fails. A test should resume a stopped repair and check that mapped matches the earlier map, not the one the open shows now.